The likelihood scan only understands free diffusion on a plain distance grid, and it uses the same colour probabilities for every burst. That means it cannot analyse a confined model in a potential, and it cannot account for background photons that differ from burst to burst. Both are needed so that likelihoods for confined models, and for records with background, come out right.

Today a DistanceGrid holds the grid points, E(r) and 1 − E(r), and its colour_probability picks one of those two by photon type. SharedRun::weigh asks the grid for that colour. It multiplies the forward and backward chains point by point and sums the products. Every record therefore shares one set of colour probabilities, and nothing on the grid marks it as belonging to a confined model. I'll give the grid an optional shared_ptr to the model's DiffusionModes; when it is null, the grid means free diffusion. With modes set, the points are cell centres, the chains start weighted by P_eq, and the overlap is divided by P_eq. The weighing code can branch on that pointer.

For background I'd rather not make per-record copies of grids. Instead, PhotonList carries optional MixedColours, and a free function colour_probability(grid, photons, type) prefers the record's colours and falls back to the grid's. Keeping the grid's member function avoids changing its other callers. Tests should pin down that a record without colours gets the grid's vector unchanged, that donor and acceptor pick the right mixed vector, and that a free grid's weighing is unaffected.